Recording from a PulseAudio or PipeWire monitor source leaves the source volume wherever the mixer's "optimize" step put it. Today the range tops out at 100 %, so the middle is 50 % and a monitor records only half of what its sink plays. After recording, the user's original per-channel levels are never put back. The middle of the range should mean 100 %, with the old levels restored afterwards. Monitors that PipeWire marks only by device class should also be recognised.

Right now PulseConnection::setSourceVolume takes a single volume and a channel count and uses pa_cvolume_set to give every channel the same value. sources() reads neither the per-channel volumes nor the device class, so there is nothing I could save and put back later. The only monitor hint is monitor_of_sink, but PipeWire can also mark a monitor through PA_PROP_DEVICE_CLASS "monitor". I will record both conditions in source.monitor and copy i->volume.values for each channel into source.volumes. I'm replacing the setter with setSourceVolumes, which takes a list, so that an unbalanced left/right setting can be restored as it was. Calling pa_cvolume_set once per channel would not work, because it sets every channel to one value.

In the new setter I reject an empty list and anything longer than PA_CHANNELS_MAX by setting m_error to PA_ERR_INVALID. I clamp each value to PA_VOLUME_MAX, and cv.channels comes from the list size. The mixer keeps its single-value setSourceVolume by filling a list with qMax(1, channels) copies. kVolumeMax becomes twice kVolumeUnity, so the midpoint is 100 %. Tests should check three things. A monitor flagged only by device class is detected. The volumes are read per channel. And setting volumes of a bad size fails without contacting the server.